Building with stricter sign-conversion warnings enabled, the ship-loading code in ShipLoader::load draws warnings. It indexes the `ships` list and the `lbShips` item names with the signed `ship.shipIndex`. The build should be clean of these warnings, with no change in behaviour, so that real warnings stand out.

ShipLoader::load uses `ship.shipIndex` as a subscript twice. It looks up the ids_name entry through `ships[ship.shipIndex]`, and it gets the real name through `names.at(ship.shipIndex)`. The index is probably a signed int, since the journal formats it with %d. Container subscripts take size_t, so each use is an implicit signed-to-unsigned conversion. This is the same pattern being fixed across the project: elsewhere the index gets an explicit static_cast to std::size_t at the point of use.

I convert once into a local `shipIndex` and use it for both lookups. That beats casting inline twice and keeps the ids_name call on one line. The journal call keeps the original signed `ship.shipIndex`, because %d expects an int. A negative index would wrap to a huge value after the cast. It would have done the same implicitly before, so behaviour does not change, and `at()` still throws. A test should only confirm that loading a ship still fills edIdsName and edShipRealName as before.